The services interface still requires every implementation to report available memory. After the run session moves to a single history, nothing needs to ask how much memory is free before a run. The interface should drop that obligation so that implementations and test doubles stop carrying a query nobody uses.

The services interface declares a pure virtual AvailableMemory, documented as the memory the program can still take, 0 when it cannot tell. DesktopServices implements it by forwarding to AvailableMemoryBytes. The testing double overrides it too, returning an optional availableMemory when a test sets one and the machine's figure otherwise. That query probably existed to decide whether a second history could be allocated beside the one on screen. RunSession is losing its two histories and with them ReusableGames, ShowCurrent, Unshow and Target, so the question has no caller. I still need to grep to confirm that nothing else calls it.

I'll delete the declaration, its DesktopServices override and the <cstdint> include. The header uses no other fixed-width types, so the include is no longer needed. In the fake, I'll remove the override, the availableMemory field, and the optional and memory_room includes. The desktop source also drops memory_room.h. Any test that set availableMemory has to go or be rewritten. A test should check that a run followed by a save still writes Current(), and that a stopped run leaves Current() empty.